The DirectDraw/GDI emulation layer carries a test-only fault-injection seam that lets tests force chosen calls to fail. It is no longer wanted. The emulation and its test suites should build and run without it, with no test depending on forced failures.

Two tests depend on the seam from platform/DirectDrawFaults.h. OldFiles.MemoryDcFaultReturnsNull calls FailNextCall(FaultPoint::CreateCompatibleDC), expects one null from CreateCompatibleDC, and expects the next call to succeed. Presentation.FaultSeamFailsTheChosenCall arms FaultPoint::CreateSurface with a count of 2. It expects the first surface to be created and the second CreateSurface to return DDERR_OUTOFMEMORY with a null output. A later make(1, 1) must succeed again. These tests only prove the seam works, so once it goes they have nothing to check. Their includes of the faults header have to go too.

I am not rewriting these cases against another failure mechanism. Nothing in the tests suggests a natural way to make a real allocation fail, and a new hook would only bring the same seam back under another name. Every other user of the faults header still needs a look. That probably includes hook checks inside the CreateSurface and CreateCompatibleDC implementations, and those checks should go with the header. Afterwards, no FailNextCall or FaultPoint reference may remain, and the remaining Presentation and OldFiles tests should still compile and pass unchanged.